The command-line history export, `quarmelctl history DATA_FOLDER … --xlsx`, writes a workbook that has sales and till variance but no costs. The window already shows the cost of goods and the pour cost for each count. When the data folder keeps costs, the exported workbook should carry the same figures as the window: the cost of goods and pour cost of every count, at today's costs, with the bottle volumes taken from the catalogue. Users who export from the command line should get the same cost picture as in the window. A missing or broken costs file or catalogue should only give a warning, not stop the export.

Right now `runHistoryCommand` gathers the counts and picks a bottle, which is the first by name unless one is given. It then calls `Workbook::writeHistory` with only the workbook path, the counts, the bottle and a reason. The workbook gets no cost columns. To fill them, the command needs the costs file in the data folder (`CostList::fileName()`) and the catalogue (`DataFile::catalogue`) for volumes. It also needs a per-count result that tells "no figure" apart from a real one. `Chain::pourCostOf` only returns a bool and a percent. `Chain::costOf` returns a `CountCost`, which holds the cost of goods and, only when the count has alcohol sales, the pour cost. So I build one `CountCost` per count with `costOf` and pass the list to `writeHistory` as a new optional argument. `writeHistory` probably needs a look to accept it, and a null pointer there should mean "no cost columns at all".

On edge cases: if the costs file fails to load, I print a warning naming the file and the reason, reset `costs` to an empty list, and go on. An empty cost list means I pass nullptr, so the workbook looks as it does today. If the catalogue cannot be read, I warn that no bottle volume is known. The volume map then stays empty, and `costOf` marks every sold bottle as having no volume, so those counts get no figures instead of wrong ones. Because `reason` is reused between these steps, I clear it before `writeHistory` so that an old catalogue message cannot leak into a later failure. The usage text should say that the workbook carries cost of goods and pour cost per count when DATA_FOLDER keeps costs.

A test should put a catalogue with a litre bottle and a costs file into the data folder, then export. It should check that the History sheet holds a money cost column with a SUM total, that the pour-cost total is that sum divided by the alcohol-sales total, and that a Pour Cost chart sheet appears, which raises the chart count.